Glucose CSV imports mishandle several common files. A file that ends inside an unclosed quote is quietly "repaired": the rest of the file is swallowed into one field and no error names the line where the quote opened. Semicolon-separated exports, as European spreadsheets write them, are not recognised, and delimiter guessing differs between readers. A byte-order mark at the start of a field's text disappears. Rows with too few or too many fields get no clear, consistent message. Imports should fail loudly or flag rows, with a line number, instead of producing wrong readings.

Today the parser strips a file BOM, feeds libcsv in chunks that end at line ends, and counts lines in the collector whenever a chunk ends with '\n'. At the end it always calls csv_fini. libcsv's csv_fini closes any field that is still open, so a missing closing quote makes everything after it one field, and the import looks clean. Each field goes through QString::fromUtf8, which drops a leading BOM. Inside a field, though, a BOM is a character of the data, so I decode such fields with a QStringDecoder set to ConvertInitialBom, and only when the field's bytes actually begin with the BOM.

For the unclosed quote I need to know, at the end, whether the parser is still inside a quoted field. parser.quoted alone is not enough: libcsv keeps it set after the closing quote until the field ends, so a file ending in "abc" with no newline would look open. The parser state pstate separates "inside the quote" from "the field may have ended", but its numbering is libcsv's own. Instead of copying a private constant, I read the value once from a probe parser that has just consumed a single quote and cache it in a static.

Two situations should be told apart. If a line end was read while the quote was open, the rest of the file has gone into the field, so I return an error naming the line where the quote first crossed a line end. I track that line in the collector: it is set when a chunk ends in '\n' with the quote open and nothing is recorded yet, and onField clears it because a completed field closes the quote. If the quote opened on the last line, the file was simply cut short. Then I still let csv_fini finish the row, but mark it cut (a new flag on CsvRow in the header) when finishing adds a row, so readers can report it without losing earlier rows.

Delimiter detection moves here. NightscoutReader only asks whether its first line holds a tab. I count ',', ';' and tab outside quotes over the first three lines and take the highest single-line count. A tie keeps the earlier winner, and comma is the default when nothing is found. parse detects the delimiter when it is passed as 0. The quote toggle resets at each line, so a quoted header spanning lines can mislead the count, which I accept for a sniff. NightscoutReader's own helper goes, and its call site probably needs to pass 0 or call the shared helper. The header needs the new declarations.

Field-count checks also belong in one place so every reader words them the same way. Given a row, the expected count and how many trailing fields may be missing, the check reports a cut row first, then too few fields, then extra fields that are not blank, which usually means a value holding an unquoted delimiter. Blank trailing fields are allowed. The readers that should call this still need a look.

Tests should pin down the error and its line number for a quote left open across lines, the cut flag for an open quote on the final line, and no flag for a properly closed quote at end of file without a newline. They should also cover semicolon and tab detection with delimiters hidden inside quotes, a field-leading BOM kept while the file BOM is still stripped, and each field-count message.